Robots configured with the original "VQTCAN" protocol get no driver today: the hardware factory treats that name like an unknown one, so those machines cannot run. The factory should build a working VQTCAN (protocol v1) driver for such configurations, the same way it already does for VQTCANV2.

In HardwareProtocolFactory::Create, the VQTCANV2 selection builds a HardwareProtocolVQTCANV2 from the kinematic and copies selection.protocolVersion into it. Selection::VQTCAN falls through with CANopen and None to a bare break, and the comment says those names are reported like an unknown one until their driver exists. Now that a v1 driver, HardwareProtocolVQTCAN, is available, I give VQTCAN its own case that constructs it from the kinematic and include its header. CANopen and None keep falling through. I don't copy protocolVersion, because that field distinguishes the V2/V3 variants, and the simulator config's IsVQTCAN accepts only the exact "VQTCAN" string.

On the simulator side, Populate now adds one v1 joint module per joint for VQTCAN configurations, starting at gearZero. A test should load a VQTCAN configuration, check that Create returns a non-null driver rather than the unknown-name report, and exercise it against the simulated v1 modules. It should also confirm that CANopen still yields no driver.